When kovraplot is given a wrong command line, such as an unknown option or an option missing its value, it should refuse with status 2, the error and the usage. It should do this even on a machine with no display. Today only help and version are answered before Qt starts, so a bad command line without a display ends in Qt's abort for the missing display. Qt's own options such as -platform or --style=fusion must still be accepted.

In main, the early parse answers without a window only for HELP and VERSION. Everything else goes on to start QApplication, and without a display Qt aborts before our refusal is ever printed. I could make the early check refuse on anything that is not SHOW. But the command line at that point still holds Qt's own options, and the parser would call "-platform" or "-reverse" unknown. So the parser needs a mode that skips over Qt's options. I'll pass a second argument to PlotCommandLine_parse that turns on that skipping, and keep the old behaviour for the later parse, which probably runs after Qt has taken out its own options.

Qt's options come as valued ones that take the next argument, or the same written with "=value". They can have one dash or two. There are also bare flags, and qmljsdebugger only in its "=" form. A valued option at the end with nothing after it is refused as "-platform needs a value", since Qt would otherwise consume nothing sensibly. The test should check the exact error prefix followed by the usage for unknown options, for our own valued options at the end (including after a positional argument), and for a trailing Qt option. It should also check Qt options mixed with ours in both spellings, and that those still parse to SHOW.